The template-match scan gives a row's positions to the sum kernels only a few at a time (groups of 8, then 4, then single ones), so fixed costs are paid again and again and wide searches are slower than they should be. I want long rows handled in much longer runs, so each position costs less. The found position and score must not change: the same ties must win, both match methods must agree with the numpy brute force, and every instruction-set level must give the same answer. Today nothing tests rows long enough to show a difference.

Right now ImgMatchTemplateRows reads s.group from MatchSamples and gives positions to the kernels in groups of 8, then 4, then single ones until the row ends. Differences accepts 1 to 8 positions. I'm changing the row loop to fill arrays of up to kRun = 256 positions (differences, sums of a, squares, products) and then score them in order, checking the cancel function before each position. That means the group field goes away and Differences takes any count. The vector code gains helpers such as SumLanesSigned32 and LoadFirst, and SumLanesSigned32 replaces the store-to-lanes loops in the correlation and shifted-sum kernels. The centred-product and score helpers become inline because they run once per position.

The danger is at run boundaries and in the tail. If a tie straddles two runs, the nearest-then-first rule has to give the same winner as it does with small groups, and a leftover under 8 has to be covered exactly once by the groups of 8, the 4 and the singles. The current test images have rows of only a few dozen positions, so no row ever fills one run of 256. I'll add gray and RGB cases 543 pixels wide with a 9-wide template. That gives 535 positions per row, which is two full runs and then 23 left over: two groups of 8, one 4 and three singles. One pair of cases has a periodic image with ties that cross runs. The other pair puts the best match at x = 533, so it lands among the single positions.

Agreement with numpy doesn't prove every level runs its own kernels. So for each case, and for both methods, I'll cap the level with MatchCap, run Match at every level below kMatchLevels, and require each result to equal level 0's. The failure message should give the case, method and level.